The platform authorization code hard-codes one product's polkit action, "com.quorvel.QVInstallerApp.bless". Its authorization logger is also tied to "com.quorvel.QVInstallerApp". Any other program built on the platform inherits those names. Each program should name its own administrator action and log subsystem at start-up, so the platform layer stays free of product identity.

Right now PolkitAuthority carries a constexpr blessAction that obtainRight passes to checkAuthorization for every extended administrator right. authorizationLog returns a function-local static Logger built with the product's subsystem string. Both freeze the product name inside the platform. I'll replace blessAction with an administratorAction getter and a setter backed by a function-local static holding a mutex and a string. The program may set it while another thread reads it during a check, so reads and writes take the lock and the getter returns a copy. Until something sets it, the action is empty, which polkit does not know, so the check should fail rather than quietly authorize.

The logger can't stay a cached static, because the subsystem now comes from Logging::platformSubsystem(), which may change after first use. So authorizationLog returns a Logger by value, and the `const auto&` binding in checkAuthorization becomes `const auto`. The helper's main calls setAdministratorAction with qv::build::administratorAction first thing. Tests should cover the empty default, the value round-tripping, and obtainRight passing the configured action to the check.